Today all 800 board controls (400 tile buttons and 400 overlays) sit directly on the window's surface, so repainting one cell can spill over into repaints far beyond its row. The board should be grouped so that a cell's repaint stays within its own row. Nothing the player sees may change: every control must land on the same pixels as before, and each overlay must still lie above its tile button. The existing test should confirm both of these for every cell.

Right now designBoard places every tile button and then every overlay straight onto the form. The test confirms the stacking by checking that cmd(399) comes before pic(0) among the client area's direct children. I want each row on its own band: a child widget as wide and high as its 25 tile buttons. Every repaint of a cell then stays inside its row. Control rectangles should stay in form coordinates, so callers and the rect() values don't change. The control needs to know its band's rectangle and subtract it when it sets its widget geometry. Form gets an adopt overload that takes the band, and Control::attach takes it with an empty default. surfaceMouseUp must treat a click that lands on a band, and not on a control, as a click on the surface. Within each row the overlays still come after the tile buttons, so they stack above them.

That breaks the existing test's assumption. The controls are no longer direct children of the client area, so the index comparison no longer describes anything. The test should pin down two things for every cell i from 0 to 399. First, the widget's position mapped onto the client area, together with its size, equals the pixel conversion of its twips rectangle, which shows the band offset cancels out. Second, the overlay and button share a parent, with the button earlier in that parent's child list. Checking only the pair beneath each overlay is enough, because neighbouring cells overlap only at their edges.